The phone simulator recognises message types for the phone book, status polling, network details, net monitor and identification, but it has no notion of SMS traffic. Clients that read, store, send or delete text messages therefore cannot be exercised against it. Add SMS support so those flows can be tested.

Right now the simulator's header defines one constant per frame type it understands: 0x03 for phone-book memories and entries, 0x04 for keep-alive and resynchronise, 0x0A for unsolicited network details, 0x40 for the net monitor switch and 0x64 for identification texts. Nothing covers text messages. The SMS work on this protocol is split over two types. 0x02 carries reading a message, the message-centre settings and sending. 0x14 carries the message memory: status, records, write and delete. I name both next to the existing ones in ascending order, as kTypeSmsCentre and kTypeSmsMemory, so the dispatcher can switch on named values and avoid raw bytes.

I keep them as two separate types and do not fold SMS into one handler, because the phone itself tells them apart by type byte. The dispatch code still needs to route these types to new handlers that hold message storage, and that still needs a look. Tests should check that a frame of each type reaches the right handler. They should also check that write, read, status and delete stay consistent, for example that a deleted record no longer appears in the reported status.